Today the editor options can only hand the main window a current-line highlight: its on/off flag, text and back colours, and whether syntax colouring is kept. The rest of the options does not reach the open pages or the shared highlighter. Settings are also not written back on exit, so changes do not survive a restart. Printer Setup has no printer that lasts for the session. Parts that plug in have no clean way to add a tool-bar button next to an existing one. The wanted outcome: Ok and Apply in editor options take effect everywhere; settings persist on exit, and a failed save keeps the window open; the chosen printer is kept for the run; plugged-in parts can place tool-bar buttons.

Right now the main window's header offers SetCurrentLineHighlight(enabled, text, back, keepSyntax). Behind it are four members: LineHighlight_, LineHighlightKeepsSyntax_, and two QColors that default to white on navy. That is the only path from the editor options to the window. Every other setting the dialog edits either goes nowhere or has to be pushed by hand. The narrow setter is what causes that. I want to replace it with ApplyEditorSettings(const TEditorSettings&). It makes the settings every page's and gives the shared TSyn8085AsmSyn the element colours. Then it emits a new EditorSettingsApplied signal, so other parts can follow without the window knowing about them. The four line-highlight members go away. The highlight will then live inside the settings object, and I still need to check that TEditorSettings carries those fields.

For persistence I am considering letting the window write Settings itself, but the debugger and other plug-ins own their own state. So the window keeps a list of std::function<bool()> savers, run in the order they were added. SaveSettings runs all of them and reports false when any one fails. The close handler must then keep the window open. I want every saver to run even after one fails, rather than stopping at the first failure, so a single bad file does not lose the others' data.

QPrinter becomes a lazily created unique_ptr behind Printer(). Printer Setup and printing then share one instance for the run, and the window only needs a forward declaration of QPrinter. InsertToolButton puts a button after the named action's button, or at the end when that action has no button. When the bar would overflow the window, one of two neighbouring separators is dropped. That corner case needs care at narrow window widths and with adjacent separators. I also update the comment on Settings to say what it holds. I add <functional> and <vector>.

Other changes follow from this. The editor options dialog must call ApplyEditorSettings on Ok and Apply, and callers of the old setter need updating. The debug colours now take SystemColorBase and clNone from a shared colours header, and font styling comes from a shared helper. The multi-copy test points each process at the test's own ini through --settings, so saving on exit does not touch the real file. Tests should pin down three things: that the savers run in order, that a failing saver makes SaveSettings return false and blocks the close, and that the signal fires after Apply.